On Windows, log lines are lost while someone follows the log in a viewer. The viewer keeps the file open for reading, and the log writer's open then fails with a sharing conflict, so each line written in that time is dropped. Log writing should succeed while a reader has the file open and shares writing, so the log can be watched as it grows.

The log writer in TesselLogData opens the file for each line it writes: first with Mode::CreateNew, then with Mode::Append, checking that the file identity still matches. On Windows, RequestFor gives CreateNew only FILE_SHARE_DELETE and gives Append no sharing at all. A viewer that follows the file already holds it open for reading. Because our share mode does not allow reading, CreateFile refuses our open and the line is lost. I cannot just widen sharing on CreateNew and Append, because other callers rely on them being shared with no one.

So I am adding two log modes, CreateLog and AppendLog. They use the same disposition and flags as CreateNew and Append, but with FILE_SHARE_READ. AppendLog keeps FILE_FLAG_OPEN_REPARSE_POINT. It must also seek to the end in FileHandle::Open, so that check now covers both append modes. CreateLog shares reading only and no longer shares deleting, which I should confirm nothing in the log path needs. A viewer that shares nothing will still block our open; from the comment I am leaving, some short wait for that case probably exists elsewhere, but it needs a look. The POSIX Flags switch and the lseek check must treat the new modes like their counterparts, and the enum needs the new entries. The log writer then switches to the new modes.

A test should hold the log open for reading with full sharing and check that creating and appending still succeed, landing at the end. It should also check that the plain Append mode still fails under the same reader.